Every checked execution re-checks each schema's version, and it rebuilds the version-reading PRAGMA text for "main" and every attached schema, along with a fresh list of schema names, on each call. That is wasted allocation and string work on a hot path. The check should behave exactly as it does now, but without rebuilding these strings on every execution.

In executeChecked, before translating the request, I build a QStringList holding "main" plus attached_. For each name I concatenate "PRAGMA " with schemaRef(s) and ".schema_version", then pass that to prepared(). I step it and compare the result against schemaVersions_. If holdForRead is set, I keep the lease in heldVersions. The statement cache probably looks things up by text, so the lookup itself is cheap. The cost is copying the list and building a new query string per schema on every call. The texts only depend on the schema name, so I can memoise them in a new QHash member, versionTexts_, keyed by the name as attached. That matches how schemaVersions_ is keyed, so a name attached again in a different case gets its own entry.

I'm turning the loop body into a lambda and calling it on a static "main" string and then on each entry of attached_ through std::as_const. That way there is no list copy and no detach. The version comparison and the lease holding stay as they are. One edge case: after a detach, versionTexts_ keeps stale entries. They are harmless, only growing the map by names ever attached, but I should check whether the detach path clears schemaVersions_ and do the same for this map. A test should show that a schema change made by another connection, in main or in an attached database, is still detected across repeated executions, including after a detach and re-attach.